When a record in the catalogue grid cannot be read, the failure escapes from cell painting, and from the bound field controls' refresh during result-set notifications. The view or application can break over a single bad row. The grid should show such a cell as empty and still draw every other cell. Hovering over the empty cell should show a tool tip giving the reason, so users can see what went wrong.

Today CatalogueGridModel::data handles only Qt::DisplayRole. It returns the edit-buffer text through m_query.GetText for m_insertRow and uses m_query.GetTextAt for every other row. Neither call is guarded, so an exception thrown while reading a record travels out of data() into the view's painting code, which cannot handle it. I want to catch std::exception around both reads, not try to predict which rows will fail, because the failure can come from the cursor at any time. On failure, DisplayRole gets an empty QString and ToolTipRole gets failure.what(). This means data() now has to accept ToolTipRole as well. For a row that reads fine, the tool tip stays empty, so normal cells get no tool tip.

FieldBinding::Refresh has the same problem because it runs inside the result set's notifications. It should clear the label, set the error as its tool tip, and uncheck the check box. A test should make one row throw and check three things: the display text is empty, the tool tip matches the exception message, and the neighbouring rows are unaffected. It should also cover the insert row.